The download-page tests, like the other main-window tests, all share one global serial port, `theSerial`. Every fixture has to remember to close it in TearDown, and whatever one test leaves open can leak into the next. Pages that are built standalone also reach for ambient services, including the clock, that the test does not choose. I want each test to own the port and services its window uses, and to check that port rather than a global. Each test's port should close when the test's objects are destroyed, so tests stay independent and their order stops mattering.

Right now the download-page fixture's TearDown clears the message hook and then calls `theSerial.ClosePort()`. That is needed because `CPellToolDlg` runs against a process-wide serial object. `WindowRig` builds the window from only a port-list lambda. The transfer test asserts `theSerial.IsOpen()` after the close button is clicked. Standalone `CPellDownDlg` instances get their own `CSerial port` plus a null parent. Any other service they use comes from somewhere the test does not pass in.

The main-window tests are moving to a test-support `ToolServices` object. It exposes a `port` and a `Page()` that the dialog takes as its first constructor argument. I'll follow that here. `WindowRig` gets a `ToolServices tool` member and passes `tool.Page()` to `CPellToolDlg`. The closed-port check becomes `rig.tool.port.IsOpen()`.

Member order matters. `tool` has to be declared before `window`, so the window is destroyed first while the services it uses still exist. The tool's port then closes when the rig goes away. That is why this fixture's TearDown can drop the global close altogether, where the other fixtures switch to `tool.port.ClosePort()`: this fixture has no `tool` member of its own, only the rig does. The standalone tests that make their own `CSerial` never touched the global port. They still need to say which clock the page uses, so they pass `systemClock()` to `CPellDownDlg` explicitly. That keeps their behaviour as it was while making the dependency visible.

What the tests should pin down: closing the port during a transfer shows up on the rig's own port and resets the page as before. The page layout and the start-refusal tests should keep passing with the clock given explicitly. Whether `systemClock()` and the new `CPellDownDlg` signature already exist in the download page's header still needs a look. So does anything else that constructs these classes.